A text that is entirely Chinese with its eighth bits stripped is not fully restored. When the first reading mistakes one character pair for ASCII (the test comment gives 瓦伊语 read as "M_RASo"), the habits learnt from that reading keep the mistake. Every character should be restored.

Today `RestoreRun` scores each step with the text's own table, `TextModel::steps` from `TokenSteps` of the first reading, whenever that table is not empty. It falls back to `ChineseTextStep` only when there is no table. The trouble is that the table is learnt from the first reading itself. If a run was misread as ASCII, its own tokens fill rows of the table, such as what follows "_" or "A". When the run is scored again, those rows vouch for the misreading, so the slip teaches itself. Nothing else in the text supports those transitions.

My fix is to keep a per-token count of how many tokens follow it across the whole first reading (`rowSeen` in `TextModel`). I also count the same thing within the run's own span of the reading, walking it with a small `TokenAt` helper that handles pairs and ASCII bytes alike. The last token of the reading has nothing after it, so it is not counted. If the run's count for a row is nonzero and equals the text-wide count, only this run filled that row, so the step gives way to `ChineseTextStep`. Rows the run never touches, and rows other parts of the text share, keep the text's steps. I could instead rebuild the table without the run's counts, but that would mean a full recount for every run. The row check is cheap. Computing `rowSeen` probably means splitting the counting out of `TokenSteps` into a reusable `TokenCounts`. The test should pin down that a list of Chinese language names ending in "So" is restored with every byte except the newlines set.